The database page of the settings dialog keeps its own settings type and its own code for reading and writing the [Database] section, separate from what the journal's connection uses. The two can drift apart: the page's copy knows nothing about SslMode, and pressing OK writes the file without updating the settings held in memory. The page should share the journal's settings and file handling, and files from older installations must stay as they were.

The page code defines DatabaseSettings with its own TextLimit and its own LoadDatabaseSettings and SaveDatabaseSettings for the file. The journal side already has DBSETTINGS, a row table of keys with defaults, a 63-character text cut and a LoadDatabaseSettings(file) that fills the global DbSettings. So the same keys are handled in two places, SslMode only in one, and CommitDatabasePage saves to the file while leaving DbSettings unchanged. Keeping the page type and copying fields into DBSETTINGS would keep the duplication, so I drop the page type. The journal gets ReadDatabaseSettings(file), which returns a value, and a SaveDatabaseSettings(file, settings) built on the same rows. LoadDatabaseSettings(file) then just assigns the global. The text limit becomes a shared DbSettingsTextLimit. CommitDatabasePage also sets DbSettings when the frame changed.

The catch is SslMode. If the page saves every row, an older file gains a key it never had, so I mark that row optional. It is written only when its value differs from the default or the key already exists. This test file only follows the rename: DBSETTINGS in TestServerSettings and the fixture, and ReadDatabaseSettings where it checks the file. Calling LoadDatabaseSettings there would now return nothing. The unit tests should pin down the round trip with defaults and that an optional key at its default is left out of a file that lacks it.